Chat only works inside a single server process today. It looks up who is signed in, sends messages to room members, and runs its commands against that one process's local client directory and dispatcher. If the server runs as several processes, a user on one process cannot be found, force-invited, or reached through chat from another. Chat should behave the same from every process, as if the whole cluster were one server. The other services can stay local for now.

Right now ChatService takes everything from ServerContext. It builds ChatRooms with context.clients. It hooks departures through context.clients.OnDeparture. ForceInvite resolves a user name with m_context.clients.SignedInAs. Register puts every chat command straight onto the Dispatcher. All of that is process-local, so a chat lookup or a room broadcast never sees clients that are connected to a sibling process. That is why chat diverges as soon as there is more than one process.

I don't want to teach ChatService about the relay itself. ServerServices now builds a RelayTopics over context.relay, a ClusterClients view over the topics, the local client directory and the activity notifier, and a ClusterRoutes that wraps the dispatcher. They are declared before the services so they exist first. ChatService only needs those two objects handed in. Its constructor takes ClusterClients and keeps it as m_clients. ChatRooms gets it in place of the local directory, departures subscribe on it, and ForceInvite switches to ClusterClients::Clients and m_clients.SignedInAs. Register takes ClusterRoutes instead of Dispatcher. The Add call keeps the same shape, code plus Access::SignedIn plus handler, so the handlers stay the same, including m_commands.Run.

This change also brings other work with it. ChatRooms presumably has to accept ClusterClients, and its header needs a look. ServerContext gains a relay member, so every place that builds one, such as the test harness and the server parts, must supply a LocalRelay. m_context is still kept for other uses. For tests, I want ForceInvite to find a user who is signed in only on another process and to report "is not signed in" when the user is nowhere. A departure on any process should remove the client from rooms. Commands added through ClusterRoutes should still enforce SignedIn.